The OpenCSD differential tests find their snapshot data by a path hard-wired relative to the source tree. Each test also checks for trc_pkt_lister in its own way and skips with its own wording. Snapshot lookup and missing-tool skips should behave the same in every test, so anyone can see which package or data a skipped test needs.

Today the flow differential test builds kSnapshots from KT9_SOURCE_DIR plus "/../shared/oracles/opencsd-snapshots/". SameFlowAsTheLister skips through testing::haveLister() with the message "trc_pkt_lister not installed". The sibling suites repeat both patterns. Some keep a local haveLister that shells out to "command -v", and one checks /usr/bin/trc_pkt_lister with access(). So the data location sits in many places, and the skip messages differ and mostly leave out the package to install.

I'll point kSnapshots at kt9test::testData("opencsd-snapshots/") and replace the ad-hoc skip with KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister"), pulling in testing/TestData.h and testing/TestRequirements.h. The same change goes into the probe, STM, packet, program and unformatter tests, and their private haveLister helpers get dropped. The shared testing::haveLister in OpenCsdFlowOracle may become unused, and I still need to check whether anything else calls it before touching it. The trailing slash has to stay, because names are appended directly. A test should show that a missing lister skips cleanly and names the package, and that the snapshots still resolve.